An order ticket that stays open carries over links from the previous set-up. If it was used for a position's offset order or OCO, or for an if-done order, the next ticket can still point at that position or parent order. A double-click on another symbol's ask can then send an order that closes an unrelated position.

An if-done order also takes its parent's position as its own. The second leg's lots field accepts any typed number, and a large value wraps when sent.

Each set-up should start with no position and no parent unless it passes one. An order should never carry both a parent and a position. The second leg's lots should be held to the range of its box. Lots that a set-up brings, such as a position's 50, should still go out as they are.

Today every set-up path ends by calling FillOrderIdCombo and FillPositionCombo, from ApplyPreamble or from EndSetupFrom. A refill keeps whatever entry it finds selected. That behaviour is probably right when the lists are refreshed under an open ticket, but it is wrong at a set-up. If the ticket was last used on position 12 or parent 1234, those selections survive. A plain "ask cell", "last cell" or menu set-up then sends an order that closes a position, possibly of another symbol. EndSetupFrom also selects o.PositionId in CBOpenPosID before choosing the parent. An if-done order therefore goes out hanging on its parent and also naming the parent's position.

I won't change the refill itself, because keeping the selection there is deliberate. Instead I'll add a ForgetLinks step that clears CBOrdID and CBOpenPosID just before the refill, in both ApplyPreamble and EndSetupFrom. The clearing goes under QSignalBlockers. The two lists exclude each other through their change handlers, and a clear shouldn't set that logic off or flip enabled states midway.

In EndSetupFrom I'll choose the parent first. The position is then selected only when CBOrdID reads "-". The order body builder in the other file gets the matching rule: with a parent, no position goes out. That keeps the wire consistent even if the form is ever inconsistent.

For the second leg, DLots is a line edit that takes typed keys, and UpDown2 only bounds the arrows. A typed 99999999999 reaches the wire's Int and wraps, and 21 and 0 lie outside the box. The builder needs to refuse anything outside 1..the box's maximum with the DLots error. The ticket then shows its usual red question, Lots: "…"?, and sends nothing.

That rule would also refuse a position's 50 lots, which a set-up legitimately brings. So SetDLots widens UpDown2's maximum to the larger of LotsBoxMax and the lots passed in. It does so under a signal blocker before writing the text. ApplyPositionMode, SetupFromOrder for an OCO's Leg2 and SetupIfDoneOco will use it instead of writing DLots directly. Because every set-up through these paths recomputes the maximum, the next ordinary ticket falls back to the box's own range.

The tests go in this file. The first runs typed lots through the box with rows "99999999999", "21" and "0" refused and "20" sent. For each refusal it checks that nothing went out, that the send timer is not running, and that the message and its red colour are shown. It then sets up an offset OCO on a 50-lot position, reads the body, and checks that 50 goes out for both legs. It also checks that UpDown2's maximum is back to 20 on the next SetupOrder.

The second test crosses four "before" set-ups with seven "next" ones. The befores are an offset order, an offset OCO, an if-done, and a replace of an order that closes a position. The nexts cover the ask cell, last cell, menu, if-done OCO, and the if-done and replace cases on a closing order. For each pair the test asserts the parent and position the combos show. It then sends and reads the parent and position ids from the body, skipping the blank menu ticket, which does not validate. The if-done variants on a closing order must show parent 1240 with no position, and only the replace keeps position 12.